The test doubles for run control live only in the run tests' support header: the scratch directory, the event log, the scripted dialogs, the host that keeps statuses and messages, and the file system that plants faults and records opens. Other test suites need the same helpers and would have to copy them. I want these helpers shared by all test suites. Each suite should choose the modified time of the files it writes. The run tests must keep their current behaviour, including the file time their goldens show, so that no golden needs rewriting.

Today the run support header defines a whole set of test doubles. RunScratch is a temporary directory that writes files with a fixed modified time. RunLog is an event list with Only and Has. FakeRunDialogs answers questions from a deque and plays scripts for the like-name and two-list dialogs. KeepingHost keeps statuses and messages in two vectors and answers every question with one bool. FileFault and WatchedFileSystem wrap the real file system, record opened paths, play faults and make one name vanish after a set number of checks. Only FakeMainView, RunHarness and the vanishing-side helper really belong to run control.

Shared copies now exist under tests/common. ScratchDirectory takes the file time in its constructor. EventLog is the shared event log, RecordingRunDialogs the shared dialogs, RecordingHost the shared host, and FaultyFileSystem together with its FileFault the shared file system. So I can delete the run-only definitions rather than keep two versions that drift apart. In the run support header I add kRunFileTime, 1000000000, which is 2001-09-09 01:46:40 UTC and the time the run goldens show. RunHarness builds its scratch directory with that time. To keep the run tests readable, I alias ScratchDirectory, RunLog and FakeRunDialogs to the shared types. I could have kept thin run-side wrapper classes, but aliases mean the existing test bodies barely change and there is no extra layer to maintain. FakeMainView stays here. Its comment now lists only the events it logs, because the dialog events are documented with the shared recording dialogs.

The shared types differ from the old ones in ways the callers notice. RecordingRunDialogs takes a pointer to the log, so RunHarness passes the address of its log. StartWithOneSideVanishing now takes a FaultyFileSystem. RecordingHost records into an event log rather than a statuses vector. The faults test therefore reads statuses with host.Only("status:"), which returns a vector by value, so the local becomes a copy instead of a const reference. The shared FileFault has a new seek_fails member placed between length_fails and reads_end_at. The positional initializer {0, false, 700, read_error} would now set the wrong fields, so I switch it to designated initializers naming reads_end_at and read_error. Other run test files probably use these names too, and each needs the same renaming; that still needs a look across the directory.

FaultyFileSystem can take a root for relative names. The run tests pass full scratch paths, so they construct it without one, and fault keys stay the full paths the program opens. The vanishing name behaves as before: it exists until it has been found `checks` times. FaultyFileSystem also overrides Examine and adds bytes_read and locked_directory. The run tests do not use these yet, but they come along for free.

The scratch directory's destructor now restores owner permissions on directories before removing the tree. A test that locks a directory therefore no longer leaves debris behind. I take that as a side benefit rather than something to rely on.

What the tests should pin down is simple: the run and fault tests pass unchanged in meaning, and every run golden compares equal without being regenerated. That proves the file time, the log events and the fault behaviour carried over intact. The early-ending-file cases are worth checking on their own, since they exercise both the designated FileFault and the statuses now read from the host's log.